Menu, toolbar and keyboard commands are routed today by matching action strings through a chain of responders that the app delegate builds by hand. Each link keeps its own set of names, and numbered actions such as the drawing tool, line thickness and colour are built by gluing a number onto a string prefix. A typo or a name missing from a set quietly disables an item. The export commands also reach into widgets through globals. I want commands identified and dispatched through one typed registry that menus, toolbar and keys all share, so that misrouting becomes impossible and the pieces can be tested.

Right now AppDelegate::createMainWindow builds a MainMenu and then addWindowResponders pushes several responders onto it. Each responder is a pair of lambdas, a validator and a performer, and each one filters on a static QSet<QString> of action names. The window controller answers removeLastStackItem, removeAllStackItems and showHideLibrary. The movie area answers a long list plus the numbered prefixes "setDrawingTool:", "setLineThickness:", "setLineColor:" and "addOrRemoveVideoMarker:". The exports live in their own set. The delegate itself is last in line, through validateMenuItem and performMenuAction, each a long if/else chain on QLatin1String comparisons. Nothing ties a name in one set to a handler in another, so the routing is only as correct as the spelling.

My plan is a CommandDispatcher owned by the delegate, keyed by a CommandId enum plus an int argument for the numbered families. Each command registers an owner QObject, a perform lambda and a validate lambda that returns UIValidation. MainMenu takes the dispatcher and looks items up with itemFor({id, n}) instead of itemForAction(string). The delegate also gains AppServices, made from the center, defaults, the dispatcher and the alerts, and passes it to MainWindowController. That lets the window and movie area register their own commands instead of having the delegate wrap them, and lets MovieAreaViewController drop UserDefaults::standard(), NotificationCenter::defaultCenter() and its static alert hook. The other way would be to keep responders and swap the strings for enum values. That still leaves the chain and its ownership filters, and a single registry makes "a command nobody answers is disabled" fall out naturally.

Inside the delegate, the if/else bodies become small member functions: toggleFullScreen, showLogFiles, showPreferences, showHelp, showAbout, undoOrRedo, and undoValidation, which keeps the "Undo <text>" title logic. The three degree toggles register in a loop over id/key pairs and share toggleBooleanDefault. Export registration moves into registerExportCommands. There a MovieAreaCapture wraps the area as a ViewerCapture, and ScreenshotExporter and MovieExportController take that capture along with an ExportDialogs, a DesktopExportDialogs member, instead of the widget. The controller is parented to the area, and the export commands register with it as owner, so they probably go away with the area. The capture borrows the area, so only those commands may touch it, which is why the header should say so. I drop the string wiring of the toolbar export item here. That button has to reach exportMovie through the dispatcher somewhere else, and I still need to check that it does.

restoreDrawingChoice can no longer call area->perform with a formatted string. It goes straight to the area's DrawingToolSelection with setDrawingToolFromTag and friends, using tagForToolId, tagForThicknessId and tagForColorId. The bounds stay the same: tool 1 to kToolCount, thickness 1 to kThicknessCount, colour 0 to kPresetColorCount. The menu items stay disabled until a movie shows, which is why I bypass the menu here. observeDrawingChoice swaps its action-prefix field for a CommandId and checks items by {command, id}.

There are edge cases to mind. If movieAreaViewController() returns null, the export commands are simply never registered, so their items validate as disabled. The validationStateChanged connection to MainMenu::validateAll now sits in createMainWindow, guarded on the area. parentWindow checks the QPointer so a closing window is not dereferenced. Registration has to happen before the MainMenu is built, so validateAll sees every command.

Tests should switch to itemFor and trigger taking CommandId and use shared RecordingAlerts from the test support code. They should pin down that the degree items take their check marks from defaults and that triggering one flips the stored value. terminateApplication must be disabled while a termination-sensitive process runs, an unregistered command such as showWatermarkEditor must be disabled, and the export commands must stay disabled while both viewers are empty.